The level editor can only paint or erase one cell at a time, which makes large layouts slow to build. I want to fill a rectangle by dragging, flood-fill a connected area of one kind of cell, and select a block to move, copy, cut or paste. Every one of these must keep the game's rules. Cells an item stands on have to stay, and there can be only one door. The editor should also offer a grid overlay, number keys for the palette, test-play from the cell under the mouse, a faster solution replay, and a clearer status and check line.

Today the Editor header lays out a stroke model with just one dimension. mouseDown starts a stroke, mouseMotion carries it, and applyAt paints or erases one cell. applyAt then decides on its own whether the drawn level can be patched in place through setCellKey or needs a full rebuild. That patch logic only works for a single changed cell with an unchanged record count. Undo and redo in travel, and the theme cycle in cycleTheme, each set needRebuild or call rebuildPalette themselves. Region edits would change many cells at once, so leaving this logic inside applyAt would mean writing it again for each tool.

I will pull the step-plus-follow-up out into two private members. applied(before) compares the old text with the new one. If the look is the same, it brings the level along cell by cell with updateCells and places records again only when their names or attributes differ. Anything else marks the level for a rebuild. commit(before) records a history step and then calls applied. applyAt, travel and cycleTheme all go through these, and so will copySelection, startPaste, flood and finishRegionStroke. I prefer this to extending the single-cell patch, because one comparison of the whole text covers undo, a fill, a paste and a theme change alike. The palette is rebuilt in refresh when paletteTileset no longer matches the tileset, so no caller has to remember to do it.

For state, the header needs a public selection (a CellRect) and a clipboard (a Block), along with gridShown. It also needs a private Region mode covering None, Rectangle, Select, Move and Paste, an anchor cell, and a floating block for moves and pastes. A mouseUp handler will close rectangles and selections. The keys go in key(). Ctrl+C and Ctrl+X copy or cut, Ctrl+V starts a paste, F floods, and G toggles the grid. Shift+F5 calls testPlay(true) so play starts from the hovered cell, and Shift+F7 passes a speed of 4 to playSolution. The digits pick the first ten palette entries, and Shift picks the next ten. Escape now unwinds in order: first a pending paste, then the selection, then the help and problems overlays, and only after that does it ask to quit. While a paste is floating, a left click inside the level puts it down and any other click cancels it. I will also keep the solver's verdict so checkLine can show it with a tone, and clear it in changed. statusLine shortens the file path from the left.

The edge cases are mostly about the rules. A rectangle of wall must leave the cells under the player, the door and items alone, and must report how many cells it kept and why. Painting the goal moves the single door instead of adding a second one. A flood must stay within cells of one key that are joined together. Records that stay unchanged through a fresh rebuild must not be placed twice.

The tests should cover these points. A fillRect over a span holding the player, the door and a gem refuses exactly those three cells and gives the report text. Painting a second goal still leaves a single goal record. A flood stops at a wall row that splits the level in half.